The heating, heating-controlled cooling and venting processes in the zone simulation each resolve their sensor zone by asking the controller or component for it twice in a row: once to test it and once to use it. These processes run for every system on every timestep, so the repeated lookup is wasted work. It also leaves room for the two answers to differ. Each process should resolve its sensor zone once per call and fall back to the current zone when none is configured, with no change in simulation results.

In `HeatingProcess`, `CoolingHeatCtrlProcess` and `VentingProcess` the sensor is picked with a conditional expression that calls `SensorZone()` once for the null test and again for the value. The first two call it on the `HeatingCtrl`, venting calls it on the `Venting` component. Whatever `SensorZone()` does, and it is probably a lookup rather than a plain field read, it runs twice per call on a hot path. If it ever resolves by name or id, or changes state between the calls, the tested value and the used value could also disagree. I want to call it once, keep the result in `sensor`, and replace it with `this` when it is null. That is the obvious fix, and it keeps the fallback exactly where it is. Caching the resolved pointer on the control object would avoid the call altogether, but it risks a stale pointer if zones are rebuilt, and it is a wider change than this needs.

Behaviour must not change. With no sensor zone set, the current zone's `air.Top` is still what gets compared against `set_point`, or read as `Ts` for venting. With a sensor zone set, that zone's `air.Top` is used. I should look for other callers with the same double-call pattern. A test should cover all three processes with and without a configured sensor zone and check that results match the current ones.